The zip core keeps packing and unpacking in the wrong places. Writing lives in a single writer class under a generic header. Testing and extracting entries are methods on the reader itself, so the reader is responsible both for parsing the central directory and for running the decode and extract work. The Zip64 tests, the memory-release tests, the command-line tools and the Windows facade all rely on this layout. After the core is reorganised, they should build and behave exactly as they do now.

Right now the Zip64 test builds archives with ZipWriter from core/ZipWriter.h. It checks entry 1, the sparse run of zeros beyond 4 GiB, by calling reader.Test(1, 1 << 20) on the ZipReader. Packing is moving to ArchivePacker in core/pack. Testing and extraction are moving to an ArchiveExtractor that is built over an existing ZipReader. The reader keeps Count, Entry, Entries and SetPasswords, and it stays the owner of the central directory. This test therefore only needs to swap the include, use ArchivePacker in both writer blocks, and build an extractor right after the reader so it can call unzip.Test.

I am keeping the extractor as a separate object that holds a reference to the reader. I am not giving it its own reader, and I am not leaving Test on the reader. That way callers that only list entries don't have to pull in the decoding machinery. The catch is lifetime: the extractor has to go away before the reader does. In the tests, and in the tools' functions, the extractor is a local declared after the reader, so it is destroyed first. The facade holds both through unique_ptrs, and there I still need to check that the extractor is released before the reader in every close path.

The other callers need the same edits. The release test and both command-line tools need them, and the facade also renames its writer member to packer. What this test must still pin down is unchanged: all three entries are addressable, the offset is above 4 GiB, the modification time is kept, and a Zip64 stored entry still passes Test through the new extractor.